The INI class still carries leftovers in its interface. Its constructor takes a section-table growth step that it ignores, so every caller passes 4 for no reason. Its Open reports success as an int, 1 or 0, so callers write "!= 1" or "!= 0" checks that read badly and invite mistakes. I want the constructor to take no arguments and Open to return a plain yes/no. Callers and the documentation should match, so the API says what it means and carries no dead parameters.

Today CIniEx's constructor accepts an int growStep, comments it out, and just calls Clear(). The header admits the step has no effect because the table grows geometrically. Open returns int: 0 on every early exit and 1 at the end, after Parse has run and m_path is set. The early exits cover an empty path, a failed CheckOutputTarget, a read-only mode, a failed access() check, a missing file without create, a failed O_EXCL create, and a failed ReadFileBounded. No other value is ever returned, so the int carries no extra information. It is a boolean in disguise.

I'm dropping the parameter entirely rather than keeping a defaulted, ignored one. With it gone, any caller still passing a number fails to compile, and I can fix each one. That covers the app startup and the benchmark main, which construct with 4 and compare Open against 1 or 0. I'm changing Open to return bool, with each "return 0" becoming false and the final "return 1" becoming true. The control flow and the order of side effects stay exactly as they are. In particular, a previously open file is still written back first, and nothing is parsed when a read fails. The header comment needs the same wording change. The neighbouring ListPorts and the meter-driver calls have the same int-as-status pattern, and they are being moved to bool alongside this.

A test should pin down that Open returns true for a creatable or writable regular file and false for a read-only file and for a missing file without create. It should also check that m_path stays empty on failure, so the destructor writes nothing back.